When an update reaches a file that is in use, such as the login program that is running, the entry fails and the old file stays. Today the staged file replaces its destination in one move, and Windows refuses that move for a locked destination. The wanted outcome is that in-use files still get their new version, without the destination ever going missing. Any old copies left behind must be cleaned up once nothing holds them. Otherwise an update can never replace the program that is running it.

Today CompleteEntry does one MoveFileExA from StagedFileOf(destination) onto the destination with MOVEFILE_REPLACE_EXISTING. That keeps the destination from disappearing before its replacement arrives. But a destination that another process has open, or this one, fails the move, and the entry counts as failed. A running executable is a common case: Windows will not let anyone overwrite it, though it often allows renaming it. So I want a step that first tries the plain replace. If the refusal means "in use", it renames the destination to a unique aside name and then moves the staged file in. If that last move fails, it moves the aside copy back, so the entry either succeeds or leaves both files as they were. Any other error, like a full disk, or a file that can be neither replaced nor renamed, touches nothing. The result is three-way: replaced, aside, or failed.

An aside copy cannot be deleted right away, because whoever holds it, possibly this very process, still holds it. So CompleteEntry now also takes the manifest root and records each aside file there. Finish tries to remove the recorded copies after the entries are processed. That catches copies from earlier updates; the fresh ones stay. The start of Check is the other natural point, since the programs that held them have ended by then. I still need to confirm the recorded list actually reaches disk on each path through Finish.

Wine does not refuse moves the way Windows does, so tests inject the refusals through a replaceable move function. They should pin down three cases. An in-use destination goes aside and the new file takes its place. A failed move-in puts the old file back. Other failures leave the old and staged files alone. The aside names should also differ from one attempt to the next.